The bucketing engine has its own private reader for pydantic record fields, with its own per-class key cache, next to the project's general field reader. They do the same job: read a record's instance dict using the key objects pydantic-core put there. Keeping two copies means twice the cache logic and two sets of rules about when a replaced `__dict__` is noticed. The bucketing scan should use the shared reader. That reader must see the record's current dict on every read, so nothing the bucketing code relies on gets lost.

Today the bin lookups here (`named`, `in_interval`, `categorical_bin`, `has_attribute`, `bins_of`) read record fields through `bk::Fields`, keyed by the `bk::Field` enum. Behind it, bucketing.cpp keeps a `KeyCache` of four entries keyed by type. Each entry holds a `KeyLayout` learned from one instance dict: the key objects pydantic-core uses, plus their positions. The general `qv::Fields` does the same thing per (class, name) through `key_entry`. So the engine has two readers with two caches, and they differ in one real way. The bucketing one rereads the instance dict slot on every read. The shared one takes the dict once, at construction, and its doc comment says to make a new reader after Python code that may have replaced it.

That difference matters here. `in_interval` peeks the lower bound and later falls back to an attribute read. `compare` calls into Python, and an equality test in `named` or `has_attribute` can run arbitrary `__eq__`. Python code could swap a record's `__dict__` between those reads. So before the bucketing code can move over, the shared reader needs to find the instance dict slot at construction and compare it with the held dict on each read. It should rebind when the slot changed and drop the held dict when the slot no longer holds a dict. When the slot cannot be reached, it can keep the current behaviour of taking the dict once through `PyObject_GenericGetDict`. With that in place, the whole layout machinery in bucketing.cpp can go: `learn_layout`, `KeyCache`, `plain_layout`, `interned_keys`, and with them the cpython_private and `<array>` includes.

I could keep the `Field` enum and map it onto names inside a thin adapter. That would preserve a second vocabulary for no gain, because the shared reader takes name objects. Instead I'll replace the enum with a small struct of interned name pointers, exposed through one accessor. In this file a local `names()` helper keeps the call sites short. Reads become `f.peek(names().lower_bound)` and `f[names().lower_bound]`. The registry's `read_entries` and the tally logger's attribute read move the same way.

The semantics must carry over exactly. `peek` returns a borrowed pointer, or nullptr when the dict lacks the key, and it is only valid until Python runs. That is why `in_interval` holds `low` as an owned object before `compare` may run, and why the upper bound's fast float path compares two peeked/held floats without calling out. A peeked `Py_None` still skips the bin, and so does a `None` read by attribute access. A missing key still goes through plain attribute access and raises its usual error. Records with no instance dict still read through attribute access. A `name` or `attribute` that is not an exact str still falls back to `==`: a name against the held members, in the order the comments give, and an attribute against the wanted attribute.

The position hints are lost: `KeyLayout.positions` recorded where each key sat. The shared reader works by key identity, so lookups stay cheap. A stale entry, with a class freed and another put in its place, only costs speed, as before.

Tests should cover several cases. A record whose `__dict__` is replaced between reads, for example from inside a bound's `__lt__`, must have its second read see the new dict. Records without an instance dict must still resolve bins. A missing field must raise an AttributeError. `None` bounds and `None` categories must skip the bin. A `str` subclass or custom object as `name` must go through `__eq__`. Numerical, categorical, null and fallback lookups should still return the same bins as before.